Tables that carry their cells are written with those cells only up to 2007. From 2010 on they degrade to plain block references, and some cell values are dropped. Tables written from 2010 on should keep their cells and values, and a newly made table should carry the same flags that real files have.

Today dwgWritesTableCells refuses every version from R2010 on. It also accepts only cells whose value has an unknown or string data type. The OdDbTable default for TableFlags is 6, and the comment says 0x10 means "flows up". Every real file I have seen sets 0x10, and it means the table flows down, so the default should be 0x16 and the comment should say so. Otherwise a table built from scratch and written with its cells from 2010 on would differ from what real programs produce.

The writer is gaining a 2010 path (layoutTable2010), with the cell-value defaulting moved into a helper, dwgCellValue, so both paths share it. Text cells now take their text through shownText(), which prefers the formatted text. The reader and the layout code also need to switch to shownText(). A test should check that a default-constructed OdDbTable reports flags 0x16.